The narrow list of kinds beside the scrutiny (List20(1)) cuts its items short. The list is only a few hundred twips wide and uses a small font, but with the full-width vertical scroll bar and room kept for a horizontal bar, the longer kind names do not fit and are clipped at the right edge. The user cannot read which kind a row is. Every item in a narrow list should show whole beside its scroll bar. If an item truly cannot fit, its full text should still be readable somewhere, not lost.

Right now refreshControl works out a font for each control. For text controls it sets a tooltip when textFits reports that the caption will not fit the rectangle. It then applies the font and the enabled state. A ListBox gets its font, its colours and its scroll position, but nothing checks whether its items fit the width. A QListWidget by default reserves a full-width vertical scroll bar once it scrolls, and it can also show a horizontal bar. In a list as narrow as List20(1), that leaves too little room for names like "Reducidos" or "Rupturas", so they are clipped.

I want a ListBox step that runs next to the existing label shrinking and follows the same rule: shrink by whole pixels, never below 7. I'll estimate whether the list scrolls from its height divided by the font's line height, compared with the item count. I'll compute the room as the width minus the frame, a little padding, and the scroll bar's hint width when it scrolls, then measure the widest item with horizontalAdvance. If that already fits, I change nothing, so wide lists keep their native look. Otherwise I turn off the horizontal bar and, if the list scrolls, thin the vertical bar to 9 pixels through a stylesheet on the bar alone. Only then do I step the font down, taking the pixel size from QFontInfo when the font was set in points. I try the thinner bar first because it wins space without making the text harder to read. Shrinking the font alone would push these already-small items below legible size.

Edge cases: at 7 pixels the loop stops even if an item is still too wide. For that case I'll add a pass after the list is filled that compares each item's advance with the viewport width less a small margin, and sets the item's tooltip to its full text when it overflows or clears it when it fits. That keeps the clipped item readable, in the same way labels already get tooltips. I'll only write a tooltip or a font when it differs, as the existing code does, so refreshes don't cause needless updates. The row estimate is approximate. If the list has no items, the width check passes and the font is left alone. Setting the stylesheet and the scroll policy is one-way, but they only apply to lists that were too narrow.

Elsewhere, the layout of the two kinds columns should change: List20(0) narrows to 290 and List20(1) widens to 780, so the names have more room before any shrinking. The existing font size of 7 stays.

The widestTextsFit test should gain a row for List20(1). For a QListWidget it should check that there are items and that each item's horizontalAdvance in the list's font is within the viewport width less the focus-frame margin on both sides. That pins down that every kind shows whole beside its bar.